Code that walks the whole block table and asks every record whether it is a layout, whether it has attribute definitions and what its block flags are gets slow on large drawings. Each question re-reads the record text or rescans the block's entities on every call. Separately, asking a block record for its references only finds inserts whose name text matches the record's name after ASCII upper-casing. References that spell the name differently but resolve to the same block, such as in case or in encoded characters, are missed. The answers should be fast on repeated calls, stay correct after edits, and list every reference that resolves to the block, in file order.

Today `isLayout` checks `getLayoutId()` and, failing that, decodes and upper-cases the record's group 2 name to compare it with `*MODEL_SPACE` and `*PAPER_SPACE...`. `hasAttributeDefinitions` loops over `info->entities` looking for a live ATTDEF. `blockFlags` runs `atoi` on the BLOCK's group 70. All three run on every call, and a walk over the block table asks all of them of every record. `getBlockReferenceIds` builds `insertsByName` once. It is keyed by `upperAscii` of the INSERT's raw group 2 with trailing spaces trimmed, and the lookup uses the record's raw name, also only ASCII-upper-cased. So a name with escaped or non-ASCII characters, or one written differently from the record, does not meet its block, even though the reference itself resolves to that block.

For the per-record answers I want a small cache on `db::BlockInfo`: bits for flags, layout and attdefs, plus the stored values, all tied to the database's `namesVersion`. That counter already moves when records are added, erased or renamed and when a block, block record or layout changes, which covers everything these answers depend on. `knows()` wipes the bits the moment the version differs, so stale facts are never read. Caching through a const accessor means `infoOf` must hand back a non-const `BlockInfo*`. Keeping a separate map somewhere would also work, but `BlockInfo` is already the per-block home and is already looked up here.

One edge case matters for `isLayout`. If the object has split its text (`st->parsed()`), it may hold a renamed name or a layout link that has not been written back, and `namesVersion` would not yet reflect that. In that case, or with no `BlockInfo` at all, I compute directly and do not store anything. I pull the name test out into `hasLayoutName` so both paths share it. `hasAttributeDefinitions` can break at the first live ATTDEF now. It still returns false when there is no info.

For references, the index becomes `insertRecords` in file order plus `insertGroups` keyed by the raw trimmed name, with positions into `insertRecords`. A new `insertGroupsOf(btr)` maps a block record to every group whose name resolves to it, the way a reference resolves its name: decoded, case ignored, live records first. That mapping is valid while `namesVersion` holds. The index build in the database file changes with it, along with `reset()`, which has to clear the new containers and the version. `getBlockReferenceIds` takes the single-group fast path directly. With several groups it concatenates their positions and sorts them, so the result stays in file order rather than grouped by spelling. Erased references stay in the index and get skipped at lookup. I reserve capacity in `ids` up front since the count is known.

I also need to check that everything that can change a reference's target clears `insertIndexBuilt`. That includes adding a reference or pointing one at another block. It is also worth confirming that adding or erasing an ATTDEF inside a block really moves `namesVersion`. If it does not, the cached attdef answer goes stale.

Tests should cover several things. References whose names differ only in case, or in encoded characters, must all come back for their block in file order, and an erased one must be left out. `hasAttributeDefinitions` must flip after an ATTDEF is appended or erased. `isLayout` must answer correctly for an unlinked `*Paper_Space3` record, and again after that record's name is edited in memory without being written back. Block flags must follow an edit to the BLOCK's 70. Repeated calls with no edits must give the same answers.